When a satellite's orbit can't be computed at the current moment, the countdown list treats it as having no pass and shows "----- --", exactly like a geostationary or idle satellite. Users can't tell a broken orbit from a quiet one. Such satellites should read "no orbit", while the list ordering stays as it is today.

Right now searchEvent asks the Search object for the elevation at now. If that fails, it throws NoElevation, and the catch returns an empty event, which has state None. So a failing orbit looks the same as a geostationary one or one with no event within a day. My plan is to call elevationAt(now) directly before the search. If it returns nullopt, I return a new Uncomputable state. Failures later in the search still mean None. Then countdownLineText needs a branch for Uncomputable that prints the name padded to kNameWidth - 1 and then " no orbit", alongside the None case. In countdownLines, the hasNoEvent lambda has to count Uncomputable as having no event, so the letter-order sorting behaves the same.

For the list tests, I want two checks. First, line text "B SO-50       no orbit". Second, an entry marked Uncomputable still forces letter order "ABCD", the same as a None entry does.